The widget benchmarks cover the drop-down popups, the list box and label creation, but nothing measures the query panel, the widget most likely to get slow as queries grow. Users build queries with thousands of conditions, and we have no numbers for how long the panel takes to show such a query, to take one more row, to rebuild itself or to lay out all its rows. Benchmarks are wanted that load the shared benchmark query at 1,000 and 10,000 conditions into a shown, active panel and time these operations, so that regressions show up.

The file at present times three things: opening and closing a popup of 5,000 items in 50 groups, the same for a list box of 5,000 items, and making 10,000 labels on a panel. Each benchmark reports in milliseconds. The query panel is not covered, yet it is the widget where cost grows with the user's data. A query_shape.h header already builds a benchmark query of a given number of conditions over a benchmark model for the query code. Reusing it lets the panel be measured on the same shape of query rather than a new one.

I need a panel that behaves like one a user has open, so a helper builds a TVxQueryPanel at 800 by 600, drops aoNonEmptyBrackets from the appearance options, points it at bench::model().model, shows it and sets it active. Turning off non-empty brackets probably stops the panel from inserting placeholder rows that would skew the row counts. The query text is made once per size by saving bench::makeQuery to a TStringList. Loading from strings is what a user does on opening a saved query, and it keeps query construction out of the timing.

The panel does part of its work through queued events, so each timed step that changes the panel ends with QApplication::processEvents(). Otherwise only the model update would be measured, not the placing and painting. For the load benchmark, building the panel and destroying it both run with timing paused. Destroying it is followed by processEvents too, so deferred deletions from one iteration do not spill into the next. The add-row benchmark loads once and then, in each iteration, adds a condition on the first benchmark field to the root bracket and processes events. It then removes the last row with timing paused, so the panel stays at the same size every iteration. I am assuming AddCondition appends at the end of the root bracket, so that GetRowCount() - 1 is the row just added. That is worth checking. The refresh benchmark times RefreshPanel plus the events it queues. The place-all-rows benchmark calls PlaceAllRows alone with no event processing, so it isolates layout.

Each panel benchmark runs at 1,000 and 10,000 conditions so that the scaling between them is visible, and reports in milliseconds like the others. The header comment at the top of the file has to describe the new coverage. The file now needs query_shape.h, the query panel header and QApplication. The benchmark target probably needs the source that defines the benchmark model and query linked in, and that build setup needs a look. The pictures code gains a RenderPanelPictures that sets up a panel over the sample model at 720 by 360, but it is separate and does not affect these benchmarks.

Testing here means the benchmarks run without faults at both sizes. The add-row iteration should leave the row count unchanged, so that later iterations measure the same thing. It would also be worth confirming that after the load the panel really holds the expected number of conditions, so the timings refer to the intended size.